The JPEG and PNG size searches each carry their own copy of the same rule: follow the file's structure to its exact end, ignoring whatever lies in the slack of the last sector, and fall back to the end-marker rule from the chunk where the structure breaks. The two copies differ only in the walker and the fallback, so they can drift apart, and giving another format the same treatment means a third copy. I want one shared form of this rule used by both formats. JPEG and PNG carving results must not change.

Today `JpegEnd` and `PngEnd` each hold a walker (`JpegWalk` or `PngWalk`) and run the same preamble in `Search`. If the walker is not `kBroken`, they feed it the chunk. On `kEnded` they take `End()` as the end and return true. While it is still `kGoing` they return false. Only once it has broken do they look at markers. After that the two differ only in the fallback. JPEG runs its own loop over FF D9 positions, keeping the last one that passes `ZeroPaddingOk` as `candidate`. PNG delegates to a `MarkerEnd` for `kPngEnd`. JPEG also sets `exact` so that `JpegSize` can return the walked size directly and skip the candidate comparison.

I plan to lift the walk into a class template parameterised on the walker type and the fallback search. Call it `StructureEnd<Walk, Markers>`. It takes the fallback by value in its constructor and moves it into a public `markers` member, which needs `<utility>`. It also gets a public `exact` flag that is set whenever the walker supplies the end. The JPEG marker loop stays as its own `EndSearch`, renamed `JpegMarkerEnd`, and drops its walker and `exact`. `JpegSize` then reads `exact` from the wrapper and `candidate` through `search.markers`. `PngSize` wraps a `MarkerEnd(kPngEnd, sizeof kPngEnd)`. PNG now sets `exact` as well, but `PngSize` does not read it, so nothing changes there.

I considered two other routes. One is keeping two hand-written classes with a shared helper function. That still leaves the state checks duplicated. The other is a virtual walker interface, which would need `JpegWalk` and `PngWalk` to share a base class. A template only needs both walkers to expose a nested `State` with `kBroken`, `kGoing` and `kEnded`, plus `Feed(b, off)`, `GetState()` and `End()`. The existing code already uses exactly those names on both, so the template should compile against them as they are. That is worth confirming in the walker headers. Composing the fallback as a member, rather than subclassing it, keeps the marker searches usable on their own. `MarkerEnd` is probably still used directly for GIF.

The ordering has to match the old code exactly. When the walker breaks partway through a chunk, the fallback must search that same chunk `b` with the same `off`, not begin at the next one. The old code does this because, after feeding, it falls through to the marker search in the same call. The template keeps that fall-through. Once the walker is `kBroken` it is never fed again, and every later call goes straight to the markers. The JPEG fallback still returns false until a header stops the scan, because its marker loop only records candidates. `JpegSize` then applies the same `candidate && candidate < size` choice as before.

Some parts stay the same. `RunScanFrame`, `kCap128MiB` and `ZeroPaddingOk` are used as before. The JPEG marker loop's body is unchanged apart from the lines it loses. I also merge the two explanatory comments into one on the template, covering both reasons for walking the structure.

Tests should pin down the unchanged behaviour. A JPEG whose EOI is followed by non-zero slack should end exactly at the EOI. A JPEG with a broken segment should end at the last zero-padded FF D9 before the next header, or at the scan size if there is none. A PNG with leftover data after IEND should end at IEND's exact end. A PNG with a broken chunk should end at the first IEND that passes the padding test. One more case matters: the structure breaks in the same chunk that holds a valid padded marker, and the marker must still be found.